Initialising a process object always queues behind the shared kernel-build lock, even when the kernel it needs is already built. One slow build therefore stalls every other thread's setup. The kernel lookups during initialisation also write "Do not find kernel, create one." for expected misses, which crowds the small log that tests read. Separately, the handle-to-object map should be kept internal to the library so its container code is not shared with other binaries. Initialisation should stay quiet and quick when the kernel is cached, and handle behaviour must not change.

Today `Process_base::init` builds the option string and then always takes `KernelUtils::mBuildMutex`. While holding it, it checks for the kernel and, on a miss, calls `registerKernel`, `checkKernels` and then `getKernel`. `getKernel` logs a "not found" line on every miss. The log keeps only a fixed number of recent lines on non-Android builds, so expected misses push out the lines tests care about. The other files add `findKernel`, which does the same keyed lookup under `gMutex` but without the log line. I plan to use it for both lookups here. First I check once before taking the build lock. If the package is already filed, init returns without touching `mBuildMutex`. On a miss I take the lock, check again, and only then register and build. The second check is what keeps "threads that miss the same kernel together build it once". The first check is only a fast path, and `findKernel` locks `gMutex` itself, so reading the map outside the build lock is fine. The lookup after registration also becomes `findKernel`. If the build fails, nothing is filed, and it quietly returns null.

The handle map is currently a function-local static `std::map<uint64_t, Process_base*>`. That specialisation uses only public types, so its template code can be merged with, or interposed by, another binary's copy of the same map. This matches the other files, which hide helpers and move the kernel table behind a private impl. I will wrap the pointer in a small `Slot` struct in the anonymous namespace. That gives the map type internal linkage. The only code change is reading `.obj` in `get_process_object`, `delete_process_object` and `flush_process_object`, and building `Slot{obj}` on emplace.

Tests should pin down three things. A second init of an already-built kernel returns the same package and writes no "Do not find kernel" line. Two concurrent first inits end up with a single build. Handle behaviour does not change: adding a duplicate handle returns false, lookup of 0 or an unknown handle gives null, delete removes and releases the object, and flush empties the map.